The desktop app's application-state tracker needs its window handed in at construction, so it can only be created after the window already exists. The desktop run wants the state created early, so it can be wired to the app delegate and given to the driving services before the screen is built. It should then start following the screen once that screen is shown. Foreground, background and termination handling must keep working as they do today.

Right now makeWindowApplicationState takes a QWidget and returns a plain ApplicationState. The constructor installs an event filter on that window and, if the window is visible and not minimised, reports becameActive at once. It also connects aboutToQuit to enteredBackground and sets up the signal pipe for SIGTERM and SIGINT. In runWindow, though, the services struct is filled long before the screen exists. I want s.appState set and the delegate observer registered at that point. So the state can't depend on a window when it is built.

I'll split the two concerns. The constructor keeps the quit connection and the signal pipe. A new virtual follow(QWidget*) does the window part: it detaches the filter from any earlier window, stores the new one, installs the filter, and reports active immediately if the window is already shown and not minimised. This calls for an abstract WindowApplicationState interface in the header so callers can reach follow. The concrete Qt class then becomes DesktopApplicationState. The factory takes no argument and returns the narrower type.

Before follow is called, mWindow is null. The event filter checks mWindow explicitly anyway, though a null mWindow never equals `watched`, and the destructor already guards on it. runWindow calls follow after show() and loadViewIfNeeded succeed, so the first becameActive comes from that call.

A test should check that nothing fires before follow. It should check that follow on a visible window reports active once. And it should check that calling follow again stops events from the first window.